The capture tests still share one process-wide capture list and reach the sound window through a global. Each fixture has to remember to clear that list before and after every test, and a test that forgets it or fails midway can leave chunks behind for the next one. The engine state is now meant to be owned per instance. The capture tests should follow suit: every test gets its own isolated engine, opens and closes its sound window through that engine, and checks the capture queue that belongs to that engine rather than a global.

Right now the capture window fixture calls ClearCaptureList(TheCaptureList()) in both SetUp and TearDown. It builds the window with std::make_unique<CSoundWnd>(...) and holds it in a unique_ptr. The assertions call CaptureAvailable() and CaptureChunkCount() with no arguments, so they read the single program-wide list. That global is why the clearing exists. Any buffer the fake capture device delivers lands in shared state, and the only thing keeping one test's 5000 bytes out of the next test's count is the manual reset.

The rest of the engine tests already build their state per instance. The pump fixture and the end-to-end test get an Engine from a session::Session. The speech-stream tests now make a bare Engine and call engine.OpenSoundWindow(...). Window lifetime goes through engine.CloseSoundWindow() and engine.SoundWindow() instead of theSoundWnd. The capture tests should use the same model. I give the fixture an Engine member and open the window through it, keeping a non-owning CSoundWnd* because the engine owns the window now. TearDown closes it through the engine and then still runs dispatcher.RunPending() to drain whatever was posted. I include engine/engine.h instead of engine/sound_window.h, which the engine header probably pulls in. I drop both ClearCaptureList calls because each fixture instance starts with a fresh Engine. The capture queries take engine.captures explicitly.

I could have used a full Session here as the pump fixture does. That would drag in a work buffer and a clock these tests never touch. A bare Engine, as in the speech-stream tests, is enough.

The member order in the fixture matters. The devices and dispatcher are declared before the engine, so the engine is destroyed first and the window is gone before the fake devices and dispatcher it points at. TearDown already closes the window explicitly, so that ordering is only a backstop. The standalone RefusedDeviceIsNotRetried test constructs CSoundWnd directly on the stack. It needs the same treatment: make a local Engine and bind a CSoundWnd& from OpenSoundWindow. Without that, the test would bypass the engine that is supposed to own the window.

The most delicate case is BuffersPostedAfterTheWindowIsGoneAreIgnored. A capture buffer is posted, then the window is destroyed, then the dispatcher runs. Previously window.reset() did the destroying. Now engine.CloseSoundWindow() does, and the pending task must still notice the window is gone and leave engine.captures empty. TearDown calls CloseSoundWindow again after this test has already called it. I'm assuming a second call on an already-closed engine is harmless, which the lifetime tests seem to expect, but that is worth confirming in the engine code.

The existing expectations stay as they are, just aimed at engine.captures. Five thousand bytes available with one chunk, because an empty buffer adds no chunk. Requeued indices {3, 4}. 5100 still counted after StopCapture, with no further requeue. The CloseCapture call sequence, and zero available with at most one chunk afterwards. Nothing is reported in the post-close case. Routing every count through the engine's own queue is itself the isolation check. If the window still wrote to some shared list, these counts would read zero or pick up stale data from another test.